The setup window cannot show a client's current state or preview the main button's changes. Users should be able to see which clients already hold the tool's configuration, and to dry-run the main button and see the redacted diff before anything is written.

This class implements the window's actions interface. It already has previewSubmit and previewReset as dry runs, but previewSubmit is its own method and not part of the interface. Its result only comes back through preview() after wait(). So the window has no way to start a preview of the main button, and no way to learn what each client's files currently hold. I am adding both to the interface: previewSubmit, whose diff arrives through the WorkflowHost, and configurationStatus(client, chosenPath). Here, previewSubmit becomes an override and configurationStatus is declared next to installedApplication. previewReset stays a direct method, because only the main button gets a preview in the window.

configurationStatus reads files on the caller's thread and writes nothing. chosenPath is passed as the form takes it, which can be empty when the user has not picked a file. In this implementation, previewSubmit probably still needs to deliver its diff to the host and keep preview() working. Cursor is still refused because it has nothing to preview. Every other implementer of the interface also needs both overrides: the recording test double needs previewSubmit and configurationStatus, and the screenshot stub needs them too. Tests should pin down three things: an unlisted client returns an empty, unknown status; the sidebar marks configured clients; and the preview dialog appears both for a diff and for an empty one.